The emulator's settings are spread over a crowd of separate globals plus fields inside the video host and the FM card state. The option pages, the config-file reader, the info dialog and the tests each reach into different places. Some settings even exist twice: the option page for FM and FM PCM8 writes to one variable while the config file reads into a different one. I want every persisted setting to live in one place that the option pages, config loading and diagnostics all read and write. A change made on an option page should then be the same value that gets saved and reported.

Today `option_bind_globals` fills the `OptionBindings` table with pointers drawn from several owners. Most come from `app/config.h` globals like `g_cfg_speed`, `g_cfg_frame` or `g_cfg_joy0`. CRT mode and 15bpp selection point into `g_video_host`, and FM sample and FM volume point into `g_fmcard`. The config file's key table binds its own set, and the sets don't agree. The option page binds `OPT_FM` to `g_cfg_fm` and `OPT_FMPCM8` to `g_cfg_fmpcm8`, while the config keys bind "FM" to `g_fmcard.fm` and "FMPCM8" to `g_fmcard.fmpcm8`. So the page and the file can refer to different storage for what is meant to be one setting. Which copy the running code obeys depends on who synchronises them, and that is fragile.

The root cause is that "settings" was never a thing of its own. Each subsystem grew a `g_cfg_*` variable or kept its configuration inside its runtime state struct. I want one settings record in the machine layer that holds every persisted value: speed, CRT, the joystick modes, the FM card parameters, font, winfont, ext and so on. The option bindings, the config key table and the info dialog's build lines should all point at its fields. Then the duplicated FM entries collapse into one field each, and the rest line up by construction.

I considered leaving the FM and video fields in `g_fmcard` and `g_video_host` and only moving the loose `g_cfg_*` globals. That keeps the split, though, and it keeps the mismatch between `g_cfg_fm` and `g_fmcard.fm`. Runtime state and user preference are different things. The card state can be driven from the settings, not be the settings. I'm keeping the layer toggles (`layer_off`) in `g_video_host`. They are view state bound by index, and I'm leaving them where they are. `fmcard_select` still takes `g_fmcard`, because it acts on the card itself.

`midi_check_devices` currently receives `g_midi`. Once the MIDI choice lives in the settings record, it should take that record, so the lambda in `option_system_defaults` passes it instead. I still need to check the function's declaration and its other callers so they agree. Its uses of the MIDI state itself need the same check.

Several other places must follow. The config key table should stop carrying per-key defaults. The default extension string, the default window font and the FM reverb default probably move into the record's initial values, so the file reader only handles names, fields and ranges. The info dialog's `init_build_config_lines` reads fields from the record. Every include of `app/config.h` in these files is replaced by the settings header. Anything else that still names a `g_cfg_*` variable, or `g_video_host.g_cfg_crt`, `g_cfg_sel15bpp` or `g_cfg_bppreg`, has to be found and moved. Otherwise the build fails, or worse, compiles against a stale copy.

For tests, the config-file fixture test should assert loaded values through the record's fields. That includes FM falling back to none for values below 3 when no BLASTER is present, plus fmrev, ext, font and winfont. It is also worth pinning that the option binding for FM, FMPCM8, FMSAMPLE and FMVOL points at the same address the config key for that name writes. That is exactly the divergence this removes. A round-trip of paths with spaces and FMREV should still hold after the move.